The per-difficulty numbers are spread across several separate tables: new-game stocks and timer, board geometry and numerals. They disagree on out-of-range values, some falling back to Super, others to Easy or an empty numeral. Every difficulty-dependent value should come from one table, with one consistent fallback.

Right now `CGameDlg::NewGame` reads its own `kNewGame` table through `GetNewGameParams`. For anything outside Easy..Super, that returns the Super row, so `m_difficulty` becomes Super. The board's `GetDifficultyInfo` falls back to Easy instead. The view keeps yet another geometry table that falls back to Super, plus numeral arrays that return "". A bad difficulty can therefore deal one board, draw another and label a third. I'll move reshuffles, hints, tick period and numeral into `DifficultyInfo`. Then `NewGame`, the view and the record dialog all read that one row, and the Easy fallback applies everywhere.

`NewGame` must store Easy when `IsValidDifficulty` fails, rather than the raw value, so later lookups agree. The record dialog then shows Easy's numeral for invalid values instead of nothing, and the view comment needs the same wording change. Tests should check that 2/4, 3/6, 4/8 and 5/10 stocks and the 600–830 ms periods survive the move. They should also check that an invalid difficulty yields Easy's stocks.